The main window takes a bare session and keeps its own undo history. Each edit path then has to redraw the plan, re-enable menus and relabel undo/redo on its own, and a forgotten refresh leaves the screen stale. The window should instead work from a single document that owns the session and its history. This test of importing from the menu should build its window that way.

Today the test makes a Sesion directly, configures it, and passes it to gui::VentanaPrincipal. The window keeps its own historial_ and wires avisos itself. Its EditarTramo callback calls RedibujarPlano by hand when an edit changes something. With the window now built from a gui::Documento, whose sesion() and historia() it reads, and refreshing through the document's Cambiado signal, a plain Sesion no longer fits the constructor, so this test must change too.

I keep the change minimal. I build a gui::Documento for the chosen variant and bind a Sesion& s to doc_s.sesion(), so ConfigurarPrograma, DiametrosComerciales and NuevoProyecto run as before on the same session the window sees. Then I hand doc_s to the window. The assertion that mnuOpciones starts disabled should stay as it is, checking that the new refresh path leaves the menus in the same state. The other tests and the screenshot tool need the same swap.